Typing a number into a cell only works when the locale uses ASCII digits, has a currency symbol of its own, and groups digits in threes. Egyptian Arabic, Persian or Chakma users who type their own digits, Swiss or Moroccan users who write amounts with the ISO code such as "CHF" or "MAD", and Indian or Spanish users who type numbers the way their locale writes them all get text in the cell instead of a number. Cells should read whatever a locale's own currency and number formatting produces. They should still reject malformed input: mixed digit sets, stray signs, odd grouping.

Today the parser strips the locale's currency symbol, percent sign, signs and parentheses, then matches the remaining digits. The digit pattern accepts only ASCII digits and the locale's group separator in groups of three. The currency typing test already knows this. It has a `knownFault` helper that marks a locale as expected to fail in three cases. The first is when `zeroDigit()` is not "0". The second is when `currencySymbol()` is empty but an ISO code exists. The third is when `toString(5371129.0, 'f', 0)` is neither ungrouped nor 5, 371 and 129 joined by the locale's group separator. I want to remove all three faults so that helper and its `QEXPECT_FAIL` can go.

Native digits come first. I plan to map the locale's ten digits onto ASCII before any matching, using the zero digit as a UCS-4 code point so that Chakma digits outside the basic plane work. A number is written in one digit set. If a text contains both ASCII and native digits it has no value, so "\u06612" stays text. Plain ASCII digits should still parse in Egypt. Arabic digits typed under a US locale should not parse, because US has an ASCII zero and nothing gets mapped. Right-to-left locales also scatter format characters such as U+200F, U+200E and U+061C around signs and symbols. Dropping every character in category Other_Format is simpler than listing them one by one, and these characters carry no meaning.

For the ISO code, the currency token should fall back to `currencySymbol(QLocale::CurrencyIsoCode)` when the symbol is empty, with marks removed and the result trimmed. The fallback must apply only in that case. "EUR 5" in German stays text because German has a real symbol, "€". Spacing around the code varies. Swiss English writes "CHF 72’637’158.10", Swiss Italian writes "-2.09 CHF", and Tamazight writes "-6,10MAD" with no space, so all three forms need to work.

Grouping is the hard part. I could hardcode the Indian rule, but the locale already knows how it groups. I plan to accept groups of three under a leading group of one to three digits. Failing that, I accept exactly the grouping the locale produces when it formats a whole number with the same digit count. Only the digit count matters there, so I can build that number as a five followed by zeros, which rounding cannot lengthen. This covers Indian 4,56,86,711, Spanish 5371.129 and Polish 7255 444 without breaking "1,234,567" in India. A space-like separator should match any of the space, NBSP and narrow NBSP characters, since Polish and French users type these interchangeably.

Rejection must stay strict. "4,5686,711" in India, "53.71.129" in Spain, and "1,2,3", "12,34,5" and "12,34,567" in US all stay text. The same goes for the combination cases: symbol plus percent, two minus signs, minus on both sides, plus with minus, a sign outside parentheses, two symbols, trailing letters, and "5 apples". Spanish "1234,5" is still a number because a single group always reads.

The data rows in this test should pin all of this down with exact values and formats: Currency for the Egyptian pound forms, including one that has a letter mark before the minus. Percent for "٧٪", and General 0.07 for "٧" typed into a percent cell. Persian digits after the rial. Chakma currency. The ISO cases. Indian negatives with the sign after the symbol. Polish parentheses giving a negative. The randomized currency test then runs every locale with no expected failures.